In the DIBSurfaceTest case ArchivedPictureIsWholeWhicheverUseComesFirst, the "copied", "stored again" and "read" cases each carry their own copy of the same nested loop that reads the 2 x 2 picture's pixels row by row. That makes the test noisy and easy to let drift: a change to how pixels are read has to be made in three places. I want the pixel read written once and shared by all three cases. The checks and expected values must stay exactly as they are.

Each of the three cases in this test builds a std::vector<uint32_t> by looping y over 0 and 1, and x over 0 and 1 inside that, calling GetPixel(x, y) on some YDIB. "read" does this on the dib it is given. "stored again" does it on a freshly loaded YDIB back. "copied" does it on the result of DYNAMIC_DOWNCAST, and its outer loop condition also checks that other is non-null, so a failed downcast gives an empty vector. The three copies differ only in which object they read and in that null check.

I'll put a local lambda, Pixels, next to upright. It takes a YDIB& and returns its pixels row by row, and each case calls it. A free helper function would work too, but a lambda keeps the 2 x 2 size tied to this one test, where it belongs. It has to sit before the cases table, since their lambdas capture by reference and use it.

The null check moves out of the loop and into the caller. "copied" returns Pixels(*other) when other is set and an empty vector otherwise, so a failed downcast still gives an empty result. That empty result then fails the comparison against pixels instead of crashing. The traversal order stays y-outer, x-inner, so the output matches the pixels vector unchanged. No other code needs to change. The test is its own check here: every case should still pass, and a bad downcast in "copied" should still show up as a mismatch rather than a dereference of null.